A few test sources have lines that run past the project's column limit. Examples are the fault cases table, a long file-read loop and several long EXPECT_EQ messages. The lines should be rewrapped so the formatter's check passes and the tests stay readable, with no change in behaviour.

In the Faults test, the array of mode and exit-code pairs sits on one line together with its declaration. That line is longer than the width the formatter allows. The other test files have the same problem: a ReadFile loop condition, a chained ternary that picks the product type, a long wide-string concatenation in the fatal report test, and EXPECT_EQ calls whose streamed messages run over. The fix is purely layout. I break the brace initializer after the opening brace and indent it as a continuation, and the three cases with exit codes 7, 7 and 0 stay as they are.

I am not touching the comments and I am not restructuring the loop. In the Switch test I pull the HMENU cast into a named local so the call fits. A wrapped test must still compile and compare exactly the same values. The test to rely on is that every test keeps passing as before, and that the formatter check reports nothing.